A resource download (a mod, for example) cannot be stopped once it has started. If the server stalls partway through, the job just hangs. The player has no way to end it, and a partial file can be left in the game's mods folder. Cancelling a running download by its job id should end the job right away and leave neither the finished file nor its temporary file behind. The UI should receive exactly one completion signal. The outcome should say the download was cancelled and name the file, and it should not be reported as a failure that invites a retry.

A resource download streams into dest + ".tmp" and only keeps the file once its sha1 checks out. Any problem goes through tellFailure, which fills in detail and retry from the player-facing error and logs it. There is no separate path for the user calling a halt. Against a host that stalls the body, the job never finishes on its own, so cancelling has to interrupt a transfer that is blocked mid-read. Waiting for the next chunk is not enough.

I want cancellation to be its own kind of outcome rather than a failure in disguise. Routing it through tellFailure with some generic error would attach a detail, possibly set retry, and log it like a fault. The UI would then show "try again" for something the player chose to do. So I am adding a cancelled flag to JobOutcome, which outcomeJSON writes only when set. A helper clears detail and retry, marks ok false, and sets a plain message, here "已取消下载 " plus the filename. I am also adding a Cancelled error kind so that any cancellation reaching playerError maps to "已取消。" instead of falling into the Other branch.

The cleanup has to remove the .tmp file and must never promote it to the destination. The job must still push onDone exactly once, so the UI clears its progress state whether or not anything was written. Cancelling before a transfer starts is a race. For the test I wait until the .tmp file exists before cancelling, so the cancel always lands during the stalled transfer. goDownloadResource now accepts one more argument than it did. Eight arguments may therefore be valid, and the rejection check for too many arguments has to use nine.

The new test uses StallBody on the CDN host and starts the download with job id "dl-1". Once the .tmp file appears, it calls goCancelJob and expects "ok". It then waits for onDone for "dl-1" among the scripts pushed since the goDownloadResource call. It checks that exactly one onOutcome matches the cancelled JSON, and that neither the destination nor its .tmp file exists.